When the engine's database file in the storage folder is damaged or is not a database at all, the engine currently fails to start, and every download stops until someone removes the file by hand. The engine should keep the unreadable file under a different name so it can be inspected, start with an empty store, and let the client ask whether this happened so it can restore its tasks.

Right now the Service constructor builds the Store from storageDir/dlengine.db and lets any exception escape. A corrupt or foreign file therefore aborts the start. There is also a quieter failure: damage in a page that is never read at open time only shows up later, on some write. To fix both, Store has to report this case as its own kind of error, StoreDamaged. That covers a path that is not a regular file, a failed quick_check at open, and SQLITE_NOTADB or SQLITE_CORRUPT coming out of the schema work. Other failures stay EngineError. A newer schema is one of them and should still be refused, not overwritten.

In the Service I catch only StoreDamaged. I rename the file aside with Store::setAside and open a fresh store at the original path. The -wal and -shm files have to move with the database, because SQLite finds them by name. Name clashes get a numeric suffix. If the rename fails, setAside throws EngineError, and that still ends the start. I remember the kept path and pass it to ApiServer, which serves it at GET /api/v1/store. The client then knows the store started fresh and can repopulate it. A test should damage the file in several ways, start the engine, and check that the dated file exists, that the endpoint names it, and that a download still works.